Each libFuzzer harness in the simulator keeps its own copy of the same setup: it creates a platform with state held in memory, takes a snapshot once setup is done, and restores that snapshot at the start of every input. The factory-state harness is one of these. The duplication makes the harnesses drift apart and invites mistakes in the reset pattern. I want every harness to share one way of building the platform and getting back to the clean state after each input, so each harness describes only its own setup.

Right now this harness's FuzzPlatform owns a std::unique_ptr<sim::Platform> that it builds from a PlatformConfig with stateInMemory set. It also keeps a sim::PlatformSnapshot called clean, taken at the end of the constructor. LLVMFuzzerTestOneInput calls platform->Restore(clean) before it touches any globals. The other harnesses do the same thing with small differences. The threshold one even used a TempDirectory, and the legacy-boot one hid the restore inside a Reset method. The fix is a shared sim::testing::FuzzPlatform base in FuzzPlatform.h. It builds the platform, Seal() records the clean snapshot once derived setup is done, and RestoreAtEnd() returns a guard that restores when the input finishes.

I prefer restoring at the end, through a scoped guard, over restoring at the start. The state one input leaves behind is then wiped no matter how the function returns, and early returns need no extra calls. The first input starts from the freshly sealed state either way. There is one edge case. The size check returns before the guard is created, which is fine because nothing has changed by then. The guard does not have to be created before the code sets mPreBootPhase and mMirrorSwitch. Those globals live outside the platform and are set again on every input anyway.

In this file, FuzzPlatform derives from the base, the platform construction and the clean member go away, and Seal() takes the place of TakeSnapshot. The derived constructor still uses platform, so the base has to create it before derived members initialise. A useful test runs two inputs back to back and checks that the settings written by the first are gone when the second starts.